Several test sources each carry their own copy of a small helper that runs a shell command and captures its exit status and combined output. The copies have already drifted: some force a UTF-8 C locale and one does not. I want a single shared helper that every test uses, so command-running behaves the same everywhere.

This header defines an inline `CommandRun` struct and `Capture`, which runs the command through `popen` with `LC_ALL=C.UTF-8` prepended and `2>&1` appended. It reads the output in 4096-byte chunks and stores the `pclose` status, leaving status at -1 if the pipe cannot open. At least two other test files define the same pair in an anonymous namespace, and one of them omits the locale prefix. Tools there may print localized or differently encoded messages, so output checks can behave differently from file to file. The fix is to move one definition into a shared support header, `tests/support/shell.h`, under `test::`, and have each file include it. A `using test::Capture;` and `using test::CommandRun;` keep existing unqualified call sites working without edits.

I have to settle one behaviour for the shared copy. Keeping the `LC_ALL=C.UTF-8` prefix looks right, since most copies already use it. The file that ran without the prefix will then get the forced locale, so its assertions on tool output need a look. Any other test files with their own copy should switch to the shared helper too. A small test should pin down that stderr ends up in `output`, that the exit status is what `pclose` reports, and that a failed `popen` still yields -1.